Elevation reading treats the numbers of a graphic scale bar as elevations. On a site plan, the 0, 10, 20 and 40 beside GRAPHIC SCALE come out as contour or spot elevations and corrupt the grading data. Those numbers are distances and should be ignored, whatever their form.

Right now readElevations walks every text line on each framed sheet. It first tries contourLabelValue and then spotElevationValue. A bare "20" next to a scale bar looks just like a contour label, so nothing stops the scale numbers from becoming elevation points. Filtering by number form can't work, because the scale bar numbers look exactly like real labels. The decision has to rest on where a line sits: it is part of a scale bar. So I'll get the indices of the bar's number lines from scaleBarNumbers in the scalebar module and skip those lines.

I'll loop by index instead of by range and use binary_search. That assumes scaleBarNumbers returns the indices sorted, which I still need to confirm. It also needs <algorithm> to be available. The test fixture should give C-1 a GRAPHIC SCALE title with 0, 10, 20 and 40 beside it, and check that none of them shows up. C-1's 24.50 and C-2's labels should still be read as before.